The `--window NAME` command-line option only accepts `stats` or `submit`. The club's new live chat window cannot be opened and pictured from the command line. `--window chat` should open the chat window against the configured service. With `--screenshot-dir`, it should save the picture as chat.png once its data has arrived, then quit. This lets the chat window be checked automatically like the other side windows.

Today the parser stores the option value in `launch.sideWindow` and rejects anything other than "stats" or "submit" using `QLatin1String` comparisons. The error message names only those two. I want a third value, "chat". I am also renaming the field to `window`, since it no longer means only a side window of the world tables, and comparing against `u""` literals. The help text has to mention chat and its different file name, chat.png rather than window-NAME.png. The failure message must list all three choices.

Chat is not a world-table automation, so `LaunchOptions::worldAutomated()` should stay true only for stats and submit. Chat is handled on its own path: `startUp` also ends the splash when `window` is non-empty, and `endSplash` takes the chat screenshot. The users of `sideWindow` in `runWorldAutomation` need the rename too. Tests should pin down three things: "chat" is accepted, an unknown name fails with the three-choice message, and `worldAutomated()` stays false for chat.